The CLI's ISO build drives the burner directly. It resets the compilation itself, adds each source in its own loop, sets Rock Ridge, link following and the boot image, and counts engine messages on its own. It does not run through the shared job path that the GUI operations use. As a result the two front ends can drift apart. The CLI's image build should be able to hand its named sources to the common job, and keep the same behaviour it has today: a missing or refused source stops the build, cancel aborts it, and the boot image and options are still honoured.

Today FillCompilation fills the burner from one of two places: the request's Copy (a disc copy's source) or the request's Task tree. There is no way to pass it a plain list of paths. That is why the ISO command has its own loop over o.Sources calling AddSource, its own empty-compilation check, and its own setting of Rock Ridge, follow-links and Bootable/BootImageFile. I am moving the CLI onto BurnJobRequest with a PlainSources value, so FillCompilation needs a branch for it. I am placing that branch beside the Copy branch, before the Task check.

The new branch applies the RockRidge, FollowLinks and BootImage settings to the burner and then adds each path through AddSource. It checks CancelRequested before each path so a cancel between paths is reported as Aborted. The sources were named on purpose, so NotFound and FolderRefused stop the fill with an error and do not just add to a refused list. A refused folder has already been explained by the engine through its debug message. For that case I set a Told flag so OperationJob and the CLI do not print the message a second time. After the loop I record Empty and RefusedCount, set the import session, and re-check cancel. The session only makes sense for a disc, so an image build passes 0. That mirrors the toDisc distinction already in this function.

Other places need to follow. FilledCompilation, OperationEnd and OperationJob need to carry Told through to the end. End should also drop the request's Sources, just as it drops Task and Copy. Tests should pin down several cases: a missing path gives "source not found: " plus the path with Told false; a refused folder gives Told true; an empty source list reports Empty; cancel before the first path reports Aborted; and the boot image setting reaches the burner.